The check that every entry frame refuses changes to a bookkeeping that is not open (states F, E and R) should also cover the smaller tabs that are getting frames: HigSeg, IdProf, Veiculo, OutRecMicEmp and the declaration-level tabs. Today the test only knows how to write a row for document, NFSE, construction and unit tabs. It also invents competences that are not real months, which breaks frames that read a whole year. The "tab still to come" probe uses code 8, which probably gets a frame now. The test should exercise every framed tab with realistic data.

The refusal test walks every `EntryFrameDef` that has frame rules. For each of the states F, E and R it inserts a `DclMensal` row under a fresh `BookkeepingKey`, then tries to write a row into the frame's table and counts rows for that competence. The competence comes from `compet++`, so after twelve frames it produces values like 123413 that are not real months. The changed field is chosen for document tabs (`svpNumDoc`/`svtNumDoc`), `NFSE`, `CCivObra`, and otherwise `ualValVenda`. That fallback only makes sense for `UnidAlien`. As more tabs get frames, the fallback would write a column that does not exist in their tables.

The fake competences matter because of `OutRecMicEmp`. Its condition selects `dcmCompet` from January through December of the key's year. While I look there, I notice that `CondicaoOutrasReceitas` builds the range from placeholders written as "%301" and "%312" filled by a single `.arg(ano)`. That does not reliably expand to yyyy01 and yyyy12. I compute January as `compet / 100 * 100 + 1` and December as January plus 11. In the test, the competence has to be a real month for the year range to mean anything. So I step it by one and jump from month 12 to the next January by adding 89. Separately, `OutRecMicEmpRules::onNewRecord` does not yet check that the bookkeeping is editable. I add the `ExigeEditavel` call there so a new row is refused too, and not only edits.

For the smaller tabs I keep a map from table name to one writable column of that table: `gcpTotFolha`, `prfNome`, `vclPrefixo`, `micRecCom`, and for the declaration-level frames `dcmRecTribME`, `dcmValRecOutGuias`, `escValRecEst` and `escAtoCooper`. Those last frames probably sit on `DclMensal` or `Escrit` themselves. So I look up by table first and fall back to `def.name` when the table is shared. Whatever I find slots into the existing chain just before the `ualValVenda` default. An `IdProf` row also needs a `prfCNPJCPF`, and I give it a valid-looking CPF so the row is not rejected for an unrelated reason.

`DclMensal` and `Escrit` already have their row for the key. Inserting a second row with the same key would collide, or would test the wrong thing. For those tables I update the existing row's column to 5 instead. Then the row count before and after still reflects only the frame's behaviour.

Once these tabs have frames, `EntryFrameByCode(8)` probably returns a frame. I move the "still to come" probe to code 28 and keep the checks that tabs 2 and 4 share a frame and that an unknown string has none. The test should pin down that every framed tab, including the year-reading one, refuses both new rows and edits in all three closed states, using real competences.